The reference matcher that maps warning message texts to their Warning kinds does not know several messages the reader now produces. These are: a table or column name over 30 bytes being cut, a column name holding white space other than a space, a comma inside a type's parentheses, and white-space-only lines among a table's rows. Summary messages that give a count of values and then a list of lines are also unknown, and the column-order message now ends in a variable tail. Each of these messages should be classified to its proper kind so that checks against the reference stay meaningful.

Today each entry in kPatterns is literal text with {name}, {n}, {i} and {kind} placeholders. Matches walks text and pattern together until the pattern is used up, so every byte after the last placeholder has to match literally. The column-order entry spells out its whole sentence, ending in "shared columns may not be matched". Nothing covers kOtherWhiteSpace, kLongName, kCommaInType or kBlankLines. Nothing covers the summary messages either, which give a count ("{n} values are not whole numbers", "have no pair of apostrophes", "are longer than its width, {n}") followed by "(lines ..." with a list of unbounded length.

The tails of these messages differ from case to case: line lists, the detail after "holds", whatever follows a cut column name, and the column-order explanation. None of the existing placeholders can describe that. I am adding {any}, meaning "anything from here on", and allowing it only as the last thing in a pattern. Matches returns true as soon as the remaining pattern is exactly "{any}", which keeps the change to one line with no backtracking. That is enough because every variable part sits at the end. Writing a literal pattern for each line-list length is not possible. A general wildcard that may appear mid-pattern would need search logic that no message calls for. The column-order entry is cut back to "repeat a name ({any}", so it matches whatever explanation now follows the parenthesis. The single-blank-line message stays fully literal, while the many-lines form uses {n} and {any}.

Edge cases: {any} also matches an empty rest. "{name}{any}" works because the {name} rule tries each closing apostrophe and {any} accepts after any of them. An {any} placed mid-pattern would not act as a wildcard, which the header comment now states. Tests should pin down that each new message text maps to its kind, including a long line list and a cut name with a trailing remark. They should also check that a message differing before the {any} is still rejected. The reader side, which emits these warnings, probably needs its message wording checked against these patterns.